Recent searches fill up with entries nobody meant to keep. A search re-run on the same text, for example after files change on disk, is recorded again. Queries whose regular expression or wildcard does not compile, or whose text is too long to search, are recorded too. Only searches that follow a real change of text, or a term picked again, should go into the list.

Today `runSearchTask` and `afterLocalAnswer` call `m_history->recordIfNeeded` with the raw query text whenever a search finishes for the current generation. Nothing tells a search the user typed apart from a re-run of unchanged text, so refreshes keep recording. Invalid expressions and overlong text are recorded as well. I will decide at schedule time, in `scheduleSearch`, whether a request records history, and carry that on the `SearchRequest`. The request is copied into the async task, so the decision stays with it even if the text changes meanwhile. A session flag, `m_searchTextUnrecorded`, is set by `setSearchText` and cleared once a recording happens.

There are edge cases. `searchForTerm` must set the flag itself, because `setSearchText` returns early when the text is the same. An emptied field also goes through the helper, since the word typed just before it may still need recording; how `recordIfNeeded` handles that probably still needs a look. `searchForTerm` also stops scheduling immediately. A regex or wildcard query counts as valid only if `PreparedQuery` does not give `Mode::Nothing`. Tests should pin that a repeated search on unchanged text adds nothing, that a bad regex and text over `kMaxSearchTextLength` are never recorded, and that picking the same term again does record it.